Some glyphs get cut off in the drop-downs. The overline "￣" of IPA Gothic rises above the font's ascent, so its top is clipped in the closed box and in the list rows. Every glyph should show whole, at any device pixel ratio, so that faces drawn with it read correctly.

Right now DropDownList sizes each row by fontMetrics().height() and puts the baseline at ascent() below the row's top. The closed box leaves its label to the style, which clips text to the font's line. A glyph whose ink rises above the ascent, such as IPA Gothic's "￣", loses its top in both places. The font's metrics say nothing about how far glyphs actually reach. So in the fonts header I am declaring a helper that measures the ink at the drawn pixel ratio. It reports two reaches. One is at least the ascent and descent, which I use for row height and baseline. The other is the glyphs' own reach, which can be smaller, and I use it to centre the chosen face in the box's edit field.

The list rows get taller only when the ink needs it. DropDown gets its own paintEvent: the style draws the frame with the text left empty, then I draw the text clipped only by the frame. The existing row-height test has to allow up to the larger of lineSpacing and the ink height, and it still needs to check that each row holds the font whole.